On Windows, a folder listing drops entries that can be listed but not opened. Examples are a file in use by the system, such as the paging file, or a file reached through a Windows error code that the standard library reads differently. Such entries should still appear, with the size and last-write time the folder itself records, as they already do for a plain permission-denied entry.

Today keep_listed gives metadata to an entry without any only when meta_error compares equal to std::errc::permission_denied and the entry is not a listed link. It then fills in only is_dir, from listed_dir. On Windows a sharing violation (code 32) does not map to that errc, so a paging file held by the system gets no metadata here. Such entries probably fall out of the listing. The standard library's mapping of Windows codes is also wider than we want. So I classify through platform::error_kind, which checks the raw system codes on Windows, and I accept both permission_denied and sharing_violation.

Because a row with only is_dir shows a zero size and no time, I also use the folder's own record when has_listed_meta is set: listed_size and listed_modified, with has_modified marked true. That needs read_dir on Windows to fill those fields from the find data. io_error should share the same classification.

A test should pin down three things. A sharing-violation entry is kept with the recorded size and time. A permission-denied entry behaves as before when no listed meta exists. Links and other errors are left untouched.